The terminal input decoder accepts byte sequences that only look like UTF-8. Overlong encodings, surrogate code points and values past U+10FFFF arrive as character key presses. Each part of the project has its own copy of UTF-8 handling, and the copies disagree. Key input should follow the same strict rule as everything else, so that malformed bytes never turn into typed characters.

Today `Rune` picks a sequence length from the lead byte alone and only checks that the following bytes have the continuation shape. That is why C0 80, an encoded surrogate, or an F5-led sequence is emitted as `KeyMsg::Char`. Its recovery paths are also uneven. A broken continuation skips `i` bytes. A truncated tail on final input skips everything that is left. I want the decoder to reuse the shared rune decoder that the config, width, mask and key-name code are moving to, rather than tighten this copy in place and keep several private rule sets. That decoder reports the rune, its size, and whether it is valid or truncated.

The new flow asks for more input only when a sequence is truncated and input is not final. Anything invalid skips exactly one byte, so the bytes after it are re-examined on their own. I still need to confirm that a truncated sequence counts as invalid, so that final input reaches `Skip(1)`. Space is matched on the decoded rune. Tests should pin down four things. Overlong, surrogate and out-of-range sequences are dropped one byte at a time. A partial E2 82 asks for more when input is not final and skips a single byte when it is. Valid multibyte characters are emitted with their full length. A plain space still maps to `KeyType::Space`.